The launch vehicle setup test file does not match the project's formatter output, so the format check flags it. Two table initializers have uneven spacing: the first entry of the fixed-thruster table and the first entry of the RCS table are not aligned with the columns below them. The smoke particle stream expectation in the graphics-client test is also packed onto a line the formatter would lay out differently. The file should match what the formatter produces, so format checks pass and later diffs stay clean. Test behavior and expected values must not change.

The test file builds expected thruster lists in ExpectedThrusters using brace-initialized arrays. The fixed-thruster table fs has twelve rows of six doubles, and the RCS table rcs has eight rows. In both tables the later rows are padded so their columns line up, but the first entry on the opening line has one space fewer after it than the formatter's alignment wants. In ParticleStreamsWithAndWithoutGraphicsClient, the smoke StreamWant initializer puts nine values on one line and wraps only the final ternary texture name. The formatter treats that as a bin-packing failure and wants the whole initializer split one element per line.

The cause is plain: the formatter's output differs from these lines. I am not going to pick alignment by eye. I will run the project's formatter over the file and accept its output, so the result is exactly what the check compares against. Mixing styles, such as keeping the smoke initializer on one line while the core initializer above it stays wrapped, would only bring the failure back the next time anyone touches the file. The core StreamWant already has the shape the formatter accepts, a first line of values with the texture name on a continuation line, so I leave it as it is.

This must be whitespace only. I will check that every numeric literal and ternary keeps its value and order. In smoke those are the gc ternaries for the first two fields, 125, 0.1, the gc ternary choosing 3.0 or 2.0, 7, 1.1, 1, 1e-5, and the texture ternary between "Vireo2/vireo2_srb_smoke" and "Contrail1". The fs and rcs rows must keep their exact coordinates and directions, because ExpectedThrusters pushes them in order, the fs rows with a thrust of 10000 and Isp values of 2965 and 2695, and the test probably compares them by index. No other file needs to change for this unless the formatter also flags other files, which is worth a quick run over the tree.

No new test is needed, because no behavior changes. What confirms the work is that the existing launch vehicle setup tests still pass unchanged, both with and without the graphics client, and that the format check reports this file as clean.